After `init` creates a new data set, the Hilfe folder holds no user manual, so the Hilfe button has nothing to open. `init` should write the shipped manual there as a PDF and report its path. If that fails, a short note should appear, but the data set still counts as created.

Today `init` builds the data set through admin::DatenbestandAnlegen, prints the database path and returns 0. Nothing places the manual into the program folder's hilfeOrdner. The platform library now offers HandbuchBereitstellen. It renders the bundled markdown resource to Benutzerhandbuch.pdf in a given folder and returns the path. So `init` only needs to call it with ordner.hilfeOrdner() and print the result.

Rendering the PDF needs fonts, so the tool's main has to start a QGuiApplication for `init` as well, using the offscreen platform. That sits outside this function. The data set is already complete when the manual is written. A failure here, such as an unwritable folder, should not turn a successful `init` into a failure. I catch std::exception, print the message as a "Hinweis" on stderr and still return 0. The program can offer to write the manual again later. A test should run `init` into a temporary folder and check that Hilfe/Benutzerhandbuch.pdf exists and begins with "%PDF-".